The main window's header exposes too much. Every toolbar button, menu action and the clock are public members, and so are all the click handlers. Tests and other windows reach into them directly. The window also depends on one broad shared state that mixes read-only program context with mutable view and settings data. I want the main window's public surface cut down to what callers really need, with the controls reached by their object names. I want the view state and the settings file to be distinct things the window is given or owns. That way the headers can live in clear folders and the coupling stops growing.

Right now TMainForm takes a SharedState by reference and keeps it as m_state. The constructor's comment says the folders are taken from that one object, the shown date becomes today and the settings are read. The header publishes every control as a public pointer: TextWindow, Lista, twelve SpeedButton/Cist tool buttons, Skoc, Panel1, Timer1 and about twenty QActions. It also publishes the handlers (Den1Click through SpeedButton1Click and the rest). The other windows arrive through attachWindows with four pointers plus a separate setPrintService, and they are kept as QPointers. The tests use this freely, for example main().TextWindow, main().Skoc and state.viewDate. So the tests, and probably other code, are tied to the window's internals.

The root cause is that SharedState carries two kinds of data. One kind is the program's fixed context: the message sink and the directories. The other is mutable view state, like viewDate, plus the settings. I plan to split it. The window gets a const AppContext for the fixed part. It gets a SettingsFile reference that the Program owns, since Program now builds the window with its own m_settings. It holds its own DayView member for the shown date, the view and the readings. Callers that need the date use dayView(), which has shownDate and setDate, instead of poking a shared struct. I also expose storedDate() so the once-a-day date read from Kerla.ini is visible without opening the file.

For the controls, I could just move the pointers to private and add getters. But the controls already carry object names. Tests can use findChild by name, which keeps the header free of twenty-odd accessors. So TextWindow, Lista, Skoc, Panel1 and Timer1 become private. The view, reading-button and reading-item groups become small std::arrays, because they are handled as sets: four view buttons for day, week, month and year, three reading buttons, three reading items. A single wireCommands replaces buildMenu/buildToolbar and connects everything by name. The date-step handlers collapse into a table of steps. stepAndShow serves the menu and keys, and stepAndShowDay also restores the day view's pictures for toolbar steps. The remaining handlers become private slots, so a test can still run Timer1Timer through QMetaObject::invokeMethod. showView replaces showPeriodicPage and the picture loaders. Week, month and year pages exist for 2025 only, and other years fall back to the day page. reading now takes a pointer-to-member into DayReadings rather than a reference string.

The other windows get a plain OtherWindows struct, which also carries the printer, so one call replaces two. I am dropping the QPointers. The dialogs are this window's children, and the reading window and printer belong to the program and outlive the window, so a dangling pointer is not a concern. That lets the destructor be defaulted. clockVisible and refreshDayPage become inline, because they just return m_clockShown and call FormShow.

There are edge cases. On a first run with no settings file, the stored date reads as "1.1.1998". When the "a" argument meets a stored date equal to today, endsAtOnce must still be decided in the constructor, before anything is shown. The close has to write the settings back into the SettingsFile the program owns.

Elsewhere, the includes move to folder-qualified paths (app/, dialogs/, pages/ and so on). Program has to own a SettingsFile and pass the AppContext through. TNastav, TAutor, TBible and PrintService probably need new constructor signatures too. The tests need a lookup-by-name helper that fails loudly on a missing control. They must still pin down that the window opens on today's page and that keys move the date through dayView(). They should check the refresh count and the window title, and that the geometry test still finds Panel1 inside Lista.